The test helper that answers modal dialogs reports "a dialog was left unanswered" once ten seconds have passed since it was created, even if no dialog was pending that long. Long tests then fail on dialogs that were answered promptly. It should only fail when dialogs actually stay up.

Today ModalAnswerer starts a QElapsedTimer in its constructor and polls every 10 ms. On each tick, if there is an active modal widget and clock_.elapsed() exceeds 10'000, it adds a failure and rejects the dialog. The clock measures time since construction, not time with a dialog open. So any dialog that appears after ten seconds into a test trips the check at once. Long window tests, such as the one that runs from clicks several times, are the likely victims.

I'll count poll ticks instead, and only while a modal is up: `modal && ++ticks_ > 1000` increments only when modal is non-null. At the 10 ms interval that is nominally ten seconds. It drifts if the event loop runs slowly, which is acceptable for a hang guard. The count is cumulative across all dialogs in one answerer, not reset per dialog. That keeps it a bound on total dialog time. The QElapsedTimer member, its start call and its include all go away. A test should pin down two things: a dialog shown late in a long test is answered without a failure, and a dialog nobody answers is still rejected with the failure message.